The password-hashing cost is configured in two places: Auth keeps its own copy set through a separate configure call, apart from the application's cloud configuration. Auth should take its cost from the cloud configuration the app is running with, so there is one setting to change. Tests that lower the cost must keep working.

Today hashCost() in the Auth source returns a reference to a function-local static. It is seeded from a default-constructed CloudConfig, and only Auth::configure overwrites it. So the cost Auth hashes with can drift from whatever configuration CloudApp holds, and callers must remember to configure Auth separately. I want hashCost() to return a value built from CloudApp::config() on each call, reading passwordOpsLimit and passwordMemLimitKiB there. Before anything is configured it should give the built-in defaults. I still need to confirm that CloudApp::config() actually behaves that way when it has not been configured yet.

Once that is done, Auth::configure and its declaration go away, and the CloudConfig include in the header can be dropped. The Auth test switches to CloudApp::configure with ops 1 and mem 8, so hashing stays cheap. The command-line tool gets its own defaults-plus-environment cost, which its tests lower through environment variables. A test should pin down that Auth hashes at the cost the configured CloudApp gives.